The sources sit in one flat folder, and the namespaces do not match what the code does. Project-file reading and writing lives under a generic `shell` namespace, while the window code and font setup sit partly in the global namespace. The code should be grouped by area (hydraulics, project, drawing, windows), with each namespace matching its folder. The case-window test must keep building and keep passing after the move.

This test drives Form2 to Form5 through `CaseWindow`. It includes `appearance.h` and `projectfile.h` by bare name. It reads saved values through `shell::ReadProjectFile` and `shell::ProjectValues`, builds file paths with `shell::ProjectFileName`, and calls `InstallChineseFonts()` unqualified. The reorganisation moves headers into area folders and puts the code in matching namespaces. Once that happens, none of those names resolve as written. `casewindow.cpp` itself now opens `namespace windows` and drops its `windows::` qualifiers, so `CaseWindow` becomes `windows::CaseWindow`.

For the test I prefer qualifying project calls as `project::` and the font call as `drawing::`. That keeps it clear which area each helper belongs to, and it matches the save-fault and fuzz tests, which also switch from `shell::` to `project::`. I'd rather not add a using-directive for each area. `CaseWindow` is used all over the test, though, so a using-directive for `windows` is the practical choice. It has to take effect before those uses, so where it goes needs a look. `window_test_support.h` probably also needs its includes and names checked, along with the build's include paths. The behaviour the test pins down stays the same. That includes the case where a project file holding fewer than eight numbers fails the same way as a missing one.